Several test files indent everything inside their anonymous namespace by one extra level: the fixture builders, helper structs and comparison helpers all sit four spaces in from the margin. The rest of the code keeps namespace contents flush left, so these files stand out, and any run of the project's formatter rewrites them, mixing whitespace noise into unrelated changes. The helpers in this sample-folder test, which build the mixed folder fixture and compare two loaded libraries, should be brought to the common layout without any change to what the tests do or check.

In this test file the anonymous namespace holds three helpers: `mixedFolder`, which builds a fixture folder with every kind of entry a load meets (a duplicate listing, pitch classes, a missing file, a non-audio file, a name shared with another folder); `writeMixed`, which writes that folder plus an "Other" folder and overwrites `samples/junk.wav` with text; and `expectSameLibraries`, which locks both libraries and compares folder contents, sample metadata and raw audio channel by channel. All of it sits one indent level deeper than the namespace braces, as do the comment lines above `mixedFolder`.

The problem is only layout. Elsewhere namespace bodies start at the margin, and the same extra indent appears in other test files too: the popup fixture's `Entry` and `writeEntryFolder`, the `ScopedSamplesRoot` and empty-folder-kind helpers, and the palette and font helpers of a page test. That points to one style rule being applied across the tests, probably the formatter's namespace-indentation setting, and this file has to follow it so that formatting it again leaves it untouched.

I am shifting the whole block left by one level instead of touching only the parts I happen to edit. A partial shift would leave the file half in each style, and the next formatter run would produce the same churn I want to get rid of. Nothing inside the function bodies changes apart from their indentation: the same pushes onto `folder.samples`, the same `writeFile = false` marks, the same `pitchClasses` and `writePitchClasses` on "pad" and "odd", the same `SCOPED_TRACE`, assertions and `memcmp` over `sizeof (float)` times the sample count. The comment keeps its odd line break after "whose file is missing, one"; rewrapping text is a separate matter from indentation, and I leave it alone.

The one place to be careful is the end of the block. The function's closing brace and the namespace's closing brace now sit at the same column, one after the other. It is easy to drop or double a brace there, and then the tests that follow would end up inside the anonymous namespace or the file would fail to compile. The test case that starts after the namespace, `ListsTheEntriesALoadTakes`, has to stay outside it, as it is now. I also keep the structured bindings and the lock guards `la` and `lb` exactly as they are, since their scope is what makes both libraries stay locked for the whole comparison.

Other test files get the same treatment, since the layout belongs to the whole suite. While I am in them, the formatter probably also collapses hand-aligned spacing, such as padding added to line up one-line function bodies. That is fine as long as it is purely whitespace. Any file I do not reformat now will still show up in the next formatter run, so it makes sense to do them together.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test in this file passes as before: the mixed fixture still produces the same entries and `expectSameLibraries` still compares the same fields. If the project has a formatting check, it should now pass on this file, and running the formatter again should change nothing. That is the real sign the layout matches the rule.